varnel-cli always answers in English, even on a Russian desktop where the rest of Varnel Reader is translated. A Russian user who mistypes a command gets "Unknown command … did you mean …?" in English. The command-line tool should speak the desktop's language, as the application does. This must also work for an installed copy started from any working directory, finding its translation where the installation puts it. Output requested with --json must stay in English, because scripts parse those documents and should read the same text whatever language the machine uses.

Today the main function of varnel-cli checks the raw arguments for --json before the parser is built and passes the answer to Cli::setJson, so that even a usage error comes out as a JSON document. Nothing in that start-up loads a translator. Every message is therefore English, whatever LC_ALL or LANGUAGE say. The windowed application probably already loads its .qm files through a shared start-up helper in common/startup.h. I want to check that installTranslations does this and looks for the files relative to the executable. The CLI just never calls it.

The fix is to call that helper in the CLI, and only when --json is absent. That is why I keep the early json check as a named bool instead of folding it into the setJson call. The call has to come before the QCommandLineParser is built and before unknown commands are diagnosed, or the "did you mean" text is produced untranslated. I prefer to reuse the shared helper rather than write CLI-specific lookup code. The GUI and the CLI then look up installed translations the same way, and the rule that JSON stays English stays in one visible place in main.

The edge cases are mostly about the environment. LANGUAGE overrides LC_ALL when Qt works out the UI languages on Unix, so a test that only sets LC_ALL could be undone by the developer's own LANGUAGE. The test helper should drop LANGUAGE when it sets a language. Working directory is the other trap. The test process runs from the build tree, where the .qm may sit beside it, so a passing test could be finding the file by accident. The test has to lay out a real installed prefix: the binary at bin/varnel-cli and the catalogue at share/varnel-reader/translations/Varnel_Reader_ru.qm. Then only an executable-relative lookup can succeed. That layout is Unix-only, so the test skips on Windows.

In the test I give CliTest::start an optional language argument, empty by default, so existing callers are untouched. When it is set, start removes LANGUAGE and inserts LC_ALL. The new data-driven test copies VARNEL_CLI and the Russian .qm from VARNEL_BINARY_DIR into a QTemporaryDir prefix and runs with ru_RU.UTF-8. It checks stdout and stderr together, since the plain message goes to stderr and the JSON document may go to stdout.

One row pins down that the mistyped "dowload" yields the exact Russian sentence suggesting «download». The other pins down that with --json the error field holds the English "Unknown command \"dowload\"; did you mean \"download\"?". Both rows expect exit code 2, so translating the message must not change how the tool fails.